Our text-editing tests keep their own file-only font source, IPA Gothic setup, Gothic character attribute helper and save-and-restore of the effect catalogue. The document-file tests now need the same fixtures. They are meant to check that every effect a user can pick, applied to every kind of item (shapes, polyline, text, groups), saves, reopens, renders and saves again to identical bytes. Copying the fixtures would let the two suites drift apart. The fixtures should be shared test support, and the text tests should keep behaving as they do today.

Right now the file-backed font source, the IPA Gothic path, the code that builds the IPA Gothic font source, the Gothic(Size) attribute helper, and LoadCatalogue with its swapped-out gMacroLibrary/gMacPathLibrary all live inside the text test's anonymous namespace and fixture. The catalogue handling is manual. LoadCatalogue moves the globals aside, sets a LibraryLoaded flag and calls LoadMacroLibraries(ExeDir()). TearDown moves the globals back only when the flag is set. A new document-level test needs fonts that do not depend on the machine, so layouts are stable, and it needs the real Macro.tvm/MacPath.tvm catalogue. Nothing of that is reachable from outside the text test's file.

I am moving these pieces into the shared test header, which already holds helpers such as the item-factory swapper. TFileFonts moves over as it is. IpaGothic becomes an inline const string, and the header gets an IpaGothicSource() that returns the two family names, the file and the Japanese flag. GothicAttr(Size) wraps ValidateFontName and SetCharAttrFaceName the same way Gothic did. The header needs the text outline and fonts includes for these types. I am turning the catalogue swap into an RAII class, TCatalogueLibraries. It takes the old libraries in its constructor, loads from the directory of /proc/self/exe, and restores them in its destructor. Copying is deleted, so nobody can restore twice. This takes the place of the LibraryLoaded flag. A class member in a fixture, or a unique_ptr reset in TearDown, both clean up correctly. A free function pair would leave every caller to remember the restore.

The new test walks over "every effect a user picks". I am putting that list on the catalogue class as Effects(). It goes over gMacroLibrary and skips names that end in _Low or _Mid, since those are quality variants and not separate choices. Because it reads the global directly, it only makes sense while a TCatalogueLibraries is alive. That is fine for the intended use, but worth keeping in mind.

The text test file then drops its copies. It keeps only DejaVuSans locally and builds its font list from IpaGothicSource() plus DejaVu. It replaces the LibraryLoaded bookkeeping with a catalogue object that TearDown resets. The existing skip on a missing font file still applies there. The new test has to check IpaGothic itself before doing any work.

The new CatalogueDocumentTest should pin down the round trip. For each effect it builds a document with a rect, ellipse, polygon, polyline, two texts (one only a space) and a group holding a star and a rect. It inserts the effect at the root and saves. Saving renders the thumbnail, so paths get built only after every item already has the effect. It then loads into a fresh document, updates the page, saves again and requires identical bytes. Thrown exceptions are collected by effect name, so one bad effect does not hide the others. The history changes alongside (CommandRollback, which shares its replay with Undo) are separate work, and this header does not touch them.